Quitting the program today silently throws away any placement changes made to a framed picture since it was loaded or saved. The user should be warned before closing and offered the choice to save those pictures, discard the changes, or stay in the program, so that work is not lost by accident.

Today the document tracks only m_bSourceSaved and m_bTargetSaved, and the main frame closes without consulting the document. A "not saved" state alone cannot drive a prompt: a freshly loaded or restored picture is also unsaved, yet nothing is lost by quitting, because loading again, or RestoreAll, gives the same fit back. So I need a separate per-slot "edited" state. MarkChanged sets it. ReplaceSlot, RestoreAll and a successful OnSaveAs clear it. A failed save leaves it set.

The document gets a method the frame's closeEvent asks before quitting. It asks nothing unless both pictures are loaded and one of them was edited. Yes runs Save as for each edited slot in turn and stays if the edited state survives, which covers a cancelled dialog or a failed write. No quits, and Cancel stays. The prompt needs a new string resource.

A test should pin down several cases:
- No prompt after a plain load, or after an edit followed by restore.
- Cancel keeps the program open and No lets it close.
- A cancelled save dialog keeps it open.
- Saving clears the edit, and no dialog opens for the unedited source.